After a logout, the store-administration check can still report that the session may administer the store. The stored session ids are deliberately kept after logout, so the check sees "manager" or "support" and grants the right. Once logged out, administering the store must no longer be allowed.

Today may_administer_store reads coffer_id from request_state(), truncates it to COFFER_ID_MAX, and returns true when it is "manager" or "support". Nothing in that function asks whether a session is still active. Logging out keeps the request-header ids in place, and the new test expects coffer_id to still read "manager" afterward. So a logged-out session still passes the check on stale data. I don't want to clear the ids on logout, since other code probably relies on them surviving.

The smaller fix is to gate the right itself: return false early when is_logged_in() is false, which means including the session header. That check comes before any id comparison, so it covers the manager and support path and whatever branches follow. The test extends the cross-coffer case. It calls DataMan::logout(), asserts the coffer_id is still "manager", and asserts may_administer_store now returns false.